The same few lines that read a window's client width or height, guarding against a missing window, are copied into many panels: row lists, bone and morph lists, scroll bars, the track view. Each copy is a chance to get the guard or the field wrong. One shared way to ask for a window's client size is wanted, used everywhere these copies live, with behaviour unchanged.

ROW_LIST_FRAME::AreaWidth and AreaHeight each build a zeroed RECT, call GetClientRect only when area.window is non-null, and return c.right or c.bottom. DLP_BONELIST, DLP_OBJMORPH, DLP_OBJMORPHONE, DLP_WEITPAL, UDLGSCROLL::EdgeRect and DLP_TRACKDRAW hold the same pattern. I want one helper next to UwinFromWindow in the window wrapper. It takes an HWND and returns a SIZE, zero for a null handle, so the null guard sits in one place. A free function on an HWND fits better than a UWIN method, because several callers hold a bare HWND rather than a wrapper.

Since GetClientRect always reports left and top as zero, right and bottom are already the width and height, so cx and cy carry the same values. Callers that need both dimensions should take the SIZE once rather than calling twice. A test should pin down that a null window gives 0 by 0 and that a real window's size matches GetClientRect.